Result buffers large enough to be mappings of their own are advised for huge pages once, up front, over their whole size. That advice stays even after huge pages have proven slow, and a buffer that moves or grows never gets fresh advice. Huge-page advice should follow the range being made ready, only while huge pages still come cheaply.

Today `parse_file` calls the static `HugePages::advise` on each large buffer's whole capacity, then hands `&huge` to the write-ahead. `WriteAhead` only uses `huge` to judge cost. So the advice is fixed at that first moment. If `huge.slow()` is called later, the rest of the mapping is still marked MADV_HUGEPAGE, and the kernel keeps paying the slow cost there. If the buffer moves to a new mapping through `move_to`, that mapping gets no advice at all. Parsing in pieces will probably move and grow ranges more often, so advising once at the call site fits less and less.

I want to drop the static `advise` and have `move_to` advise from `ready_` to `end_`. It should only do so when `huge` is non-null, `huge->cheap()` holds and `small_` is not set. Pages that are already present are not touched again. The first call to `move_to` also serves as the start, which is why the constructor that takes arguments can go. `parse_file`'s lambda then only picks `&huge` or nullptr, and the header comments have to say that the advice now lives in `move_to`. A kernel without THP simply refuses the advice. A test should pin down that a range moved after `slow()` is not advised, and that a cheap one is advised from the ready point on.